The RPC dispatcher fuzzer does not know that the dispatcher now limits how deeply a request may nest. A deeply nested single call or batch is refused whole with an invalid-request error. The fuzzer still expects such a call to be answered with its id, and expects an oversized batch to be treated as an oversized batch. So it either flags correct behaviour as a failure or never confirms that the limit is enforced. The fuzzer should check that any input nested past the dispatcher's depth limit gets the -32600 refusal, and keep its existing expectations for everything else.

Today the single-call path builds a request and hands it to Handle. If the request has an id that is a string or integer and carries "jsonrpc", the fuzzer requires an answer whose id matches. The batch path requires a -32600 error object when the batch is `over`. Neither path looks at how deep the request nests. Once the dispatcher refuses over-deep input before it looks at ids or batch size, these checks no longer hold. A deep call with a good id gets an error instead of its echoed id. A deep oversized batch may still produce -32600, but only by coincidence.

I'll add a small recursive DepthOf that returns 0 for scalars and one more than the deepest child for arrays and objects. A top-level object therefore counts as 1, which has to agree with how the dispatcher counts against TRpcDispatcher::kMaxDepth. I should confirm that in the dispatcher rather than assume it. If the counting is off by one, the fuzzer fires at the boundary, and that is a useful thing for it to pin down. The depth check goes first in both paths, ahead of the id and `over` branches, so the existing expectations apply only to input within the limit. A helper, RefusedForDepth, requires that an answer is present, parses, is an object, and has error.code equal to -32600. A missing answer counts as a failure, so notifications nested past the limit must still be refused.

I use the depth of the whole `req` and `batch`, not just the params, because the dispatcher limit probably applies to the entire document. The recursion in DepthOf could itself go deep on very nested input, but the fuzzer's generators bound that. For this to matter, the generators in Call must actually be able to produce nesting beyond kMaxDepth. I still need to check that, because if they cannot, the new branch is dead.